Stage.scaleMode and Stage.align in ActionScript currently do nothing to the picture. A movie can set them and read them back, but the control always scales the stage to fit its area, keeps the aspect ratio and centres it. That is "showAll" with no alignment, whatever the movie asked for. Movies that want exactFit, noBorder or noScale, or want the stage pinned to an edge, come out wrong. The control should honour the scale mode and alignment the movie sets, redraw when they change, and start from the defaults again when a movie is unloaded.

Today the Stage builtins keep what a movie sets in a StageSettings payload on the Stage script object. setAlign keeps only the L, T, R and B edges the text names, whatever their case, and stores them in the order L, T, R, B. setScaleMode accepts one of the four mode names case-insensitively and ignores anything else. The getters return what was stored. Nothing outside the script object reads these values. FlashControl::stageToArea works out its own uniform "fit and centre" transform from the frame rect and stageSize(), so the stored settings never reach rendering. The data is in the wrong place and has no consumer.

The fix is to move the settings onto the player, which the control already reaches. I want a StageLayout value type, held by MoviePlayer and exposed through stageLayout(). It carries the align string and a Scale enum (ShowAll, ExactFit, NoBorder, NoScale), with helpers to normalise an align string, name a scale mode and parse one. I also want a free function StageToArea(stageRect, areaSize, layout) that does the geometry. I considered keeping the payload and having the control dig it out of the Stage object. That would tie rendering to script-object lookup, and it would fail for a movie that never touches Stage. A plain value on the player is simpler, and it is easy to reset in unload(). FlashControl::stageToArea then becomes StageToArea composed with a translation to the area's origin.

The setters have to call markChanged() so the control repaints when a movie switches mode mid-play. An unknown scale name must still leave the layout untouched. The normalising of align (edges kept, case ignored, fixed order) should stay what it is now, only moved into the helper. Both getters now read from the player, so the values a movie reads back still match what it set.

The test should pin the geometry of StageToArea on its own: a 100 by 50 pixel stage placed in a 400 by 100 area. showAll centred lands at x 100, width 200. With "L" it lands at x 0 and with "R" at x 200. exactFit fills the whole area. noBorder overflows vertically, centred at y -50, or at 0 with "T". noScale stays 100 by 50, centred, or pushed to the bottom right with "RB". The existing test that the stage fits the area keeping its shape should keep passing under the default layout.